The keyboard-driven end-to-end test that walks the program with Tab is flaky and slow. It reads the focus report right after a page opens or a dialog closes. At that moment the page may still be moving the focus on its own, so a late report gets taken for the Tab's own report and the next Tab goes past the wanted widget. After a dialog closes, nothing returns the input focus to the main window. Walking is also forward only, so reaching a widget just behind the focus takes a long trip around the page. The walk should be reliable, able to go either direction, and able to wait for the focus to come back after a dialog.

Today focusWidget reads status() once, then presses Tab up to maxPresses times. After each press it waits up to 2000 ms for a report newer than the last sequence it saw, and when one comes it reads status() at once and checks the matcher. It assumes every report after a Tab belongs to that Tab. That fails when a page is still being built or torn down, because the program may move the focus itself and report several times in quick succession. If one of those reports arrives after the Tab is pressed, it is mistaken for the Tab's result. The next Tab then starts from the wrong place and overshoots the target.

So I want to trust only a settled report. I'll add a private settledStatus() that reads status() and keeps calling waitForReport with a 150 ms window, re-reading each time a report arrives. It stops when a window passes quietly, with an overall cap of 3000 ms so a page that never stops reporting cannot hang the test. focusWidget will use it both for the first reading and after every press. I prefer this over a fixed sleep: a quiet gap is what actually tells me the burst is over, and it costs almost nothing on a calm page.

For direction I'll add a public enum Walk with forward and backward, which presses "Tab" or "shift+Tab". Either direction reaches every widget, so this only shortens the walk. The failure message should name the key actually pressed rather than always saying Tab. focusNamed gets a Walk parameter that defaults to forward, so existing callers keep their behaviour. In the test, openMenu can go backward when the focus sits on a menu entry below the wanted one. The customer form, which a new page leaves behind the side-bar focus, can be reached backward too. Both need menu ordering and a Walk parameter on fill on the test side.

Dialogs need their own wait. waitForFocusLeaving(focusClass, timeoutMs) loops on settledStatus() and succeeds once the focus class is non-empty and differs from the closed dialog's. If the focus class is empty, no widget holds focus, because no window manager hands focus back when a dialog closes. In that case it calls focusWindow() until one call succeeds, tracked with a regained flag so it does not fight the desktop. It fails if programAlive() turns false, with a message that the program ended, or when the deadline expires, naming the focus it got stuck on. Each settledStatus() call is bounded, so the loop always reaches the deadline check.

The test should show that forward and backward walks both land on the named widget after a page change without skipping it. It should also show that after a dialog closes, the focus returns to a main-window widget within the timeout.